The main window has no way to change the interface language. The language comes only from the second line of "conf.dat", read at start-up, and editing that file by hand is the only way to switch. I want a Language menu listing English, Português and Français, each named in its own words, with the active one checked. Choosing one should apply at once to every window: the string tables, Qt's built-in texts, and the dates and sizes shown. The choice should also be kept for the next run. A project saved in one language must still load correctly in another.

Today ActivateLanguage only switches the five string tables, and it swallows any failure. It is called from the start-up path after ReadSettings. Nothing else changes with it: Qt's own texts, the locale used for dates, the table's heading row and the sets model all stay as they were. Switching at run time therefore needs more than a menu item calling that function. I am moving ActivateLanguage into its own source file. It will set Qt's language first, so that no retranslation by Qt overwrites table text. It will also rebuild formats_ for the new locale, push those formats into Table, rewrite row 0 of the table from TableCaptions, and tell tableModel_, TB1 and setsModel_ that their texts changed. SetsModel needs a TextsChanged that emits a header change plus a relayout, because its rows are built on demand.

The menu gets three checkable actions in a QActionGroup. Each is routed like every other command. ChooseLanguage sets LanguageIndex, activates the language, stores it in LB1 and writes the settings. CheckLanguageItem falls back to item 1 when LanguageIndex is outside 1 to LanguageCount. That keeps the check mark sane after a rejected setting, and I also refresh it whenever the menu is about to show.

Two places depend on the old fixed language. First, BT10Click saves the criteria dates with formats_. Once formats_ follows the locale, a file saved in French would be read with the day and month swapped in English, so saving should use a default TFormatSettings. Second, a loaded project carries the headings of the language it was saved in, so LoadProjectFile must call WriteTableCaptions afterwards. The state-comparison test then has to skip row 0. A new test should save in English and load in French, then the reverse, and check that the dates round-trip exactly.